An option group in the model still costs more memory than it should. Each group keeps its own copy of its keyword-group name, and a separately remembered kind. Almost every entry in a large config file has a group, and those groups use only a handful of names, so this cost repeats for every entry. The group object should fit in 80 bytes. Changing a group's name, including through undo and redo, must still report the right kind. Setting a group to the name it already has must not count as a change.

Today KeyValueGroup holds a QString m_name and a mutable one-byte m_keywordGroup. The byte starts as unknownKind, is filled on the first call to keywordGroup() by parsing the name, and is set back to unknownKind in storedValueChanged whenever the name key changes, which covers undo. ConfigEntry::makeOptionGroup already knows the kind, so it fills the cache directly through setKeywordGroup. The bases are listed as AbstractKeyValue and then StoreObject, so that the cached byte sits in the padding StoreObject leaves at its end. Even so, the class is allowed 96 bytes, and each group carries a full string for a name it nearly always shares with thousands of other groups.

I want a group to hold one pointer to a small explicitly shared record containing the name text and its optional kind. Each of the kinds gets one record, built once and kept for the life of the program. A name that is no group raw value gets a record of its own. With this, keywordGroup() just reads the record's kind, and the cache, setKeywordGroup and the storedValueChanged override all go away. Undo restores the old pointer, so the kind comes back with it for free. Once the cache byte is gone, the padding argument for the base order no longer applies, so StoreObject can come first.

There are a few edge cases. name() has to cope with a null pointer, so it returns a static empty string. Kind lookup goes through KeywordGroup::fromRawValue, which probably matches case-sensitively, so "Others" and "" get records of their own with no kind. Because a non-kind name makes a fresh record each time, setStoredValue would probably see a new pointer as a change even when the text is equal. setName therefore has to compare the text first and return early if it matches. I also still need to check that setStoredValue and its undo handling accept the shared-pointer type.

Elsewhere, makeOptionGroup assigns shared(kind), and title() goes through name(). The tests should check several things. The size of KeyValueGroup should be at most 80 bytes. For kind names, a wrongly cased name, the empty name and an arbitrary name, name() and keywordGroup() should be right after set, undo and redo. Finally, setting "mine", then "mine" again, then "main" should report exactly two attribute changes.